After a seek past the end of an unlimited stream, GetLength() reports the new length, but the gap bytes exist only once a later read or write fills them. A caller copying GetData() for GetLength() bytes can read memory that was never allocated. The data pointer should always cover the full length, zeroed.

Right now Seek only moves m_Position and raises m_Length. The gap between m_Filled and m_Length is filled lazily: Read reserves and calls FillGap up to what it reads, and Write calls FillGap up to its position. That lazy scheme is fine for Read, but GetData() advertises GetLength() bytes. A caller that seeks to 5000 after writing two bytes and then copies GetData() is reading past the capacity, which an address-sanitizer build catches. I could make GetData() fill the gap first, but it is const and cannot fail cleanly.

So I am making the gap real at seek time: reserve the target, memset from m_Length, then raise m_Length. If the reserve fails, Seek returns false and leaves both the position and the length unchanged. The reserve may fail because the target cannot be allocated, as with INT64_MAX. With that done, m_Filled and FillGap go away, and the inline-to-heap copy in Reserve uses m_Length. A test should check the length of 5000, the capacity, the 4998 zero bytes, and that a failed huge seek keeps the length at 5000.